The crash journal can lose its last lines when the power is cut, because writes only reach the system's buffers. Also, a second workbench starting while one runs takes the live journal for a crash's leftover and sets it aside. Journal lines should reach the disk, and a journal that a running workbench keeps should not be treated as left over.

Today SessionRecorder::write flushes the stdio buffer after each line, which hands the data to the kernel and nothing more. The file the journal depends on, the one that survives a crash, can still lose its tail when the machine goes down. I mark the journal's Output as durable in keepJournal and have write call fdatasync after each line. Recordings stay as they are. Syncing every cursor "move " line would stall the disk on each mouse motion, so I skip those. At most the moves since the last click are lost, and that is acceptable.

For the second problem I take an flock with LOCK_EX | LOCK_NB on the journal's descriptor in keepJournal. The lock is held while the file is open, and the kernel drops it when the process dies, so a crashed session leaves the file unlocked. That is better than a pid file, which can go stale. A new workbench probes the lock with journalInUse. When the journal is in use, it neither renames the file nor keeps a journal of its own. The test should check that the journal is unlocked before keepJournal, locked while it is kept, and unlocked again once the window is torn down.